A process rendering its share of a split rendering tears down the WAV writer and its thread after every part, then starts a fresh one for the next part. That churn is wasteful. The process should keep one writer for all its parts. Each part must still be fully in the file, with write errors reported, before it is marked done.

Today `parts_render` calls `wav_writer_stop` after each part, so the frames are on disk before the part is marked done or failed. Then, if the part completed, it calls `wav_writer_start` again on `r.wav` with `kWavRenderChunkFrames`. Otherwise it returns. The trailing `wav_writer_stop` after the loop therefore only runs when the loop ends on its own. What each part really needs is a barrier: wait until the queue is empty and learn whether any write failed. It does not need the thread to end. I am adding `wav_writer_flush`, which waits on `changed` until `queued == 0` and reports `failed` with the stored error. The loop calls it instead of stop and no longer restarts the writer.

On a part that is not complete, I break instead of returning. That way the single `wav_writer_stop` after the loop always ends the thread. Returning now would leak a running writer. A failure seen by flush stays sticky, so later queues and the final stop still report it.

The writer test should change to use one writer across both parts: write the later part first, flush between parts, and stop once at the end. The file must still hold every frame in place. The failed-write test should check that flush returns false with the file's own reason, just like the next queue and the stop do.